The report command's thickness page does not match what `thickness` says about the same mesh. The page counts and colours every thin face, including specks of a few artefact faces. The thinnest wall it reports can come from such a speck. `thickness` already skips thin areas below a minimum surface, and report should honour the same `--min-thin-area` setting in mm², with the same default. The page, its table and the JSON should then agree with `thickness`. The numeric options also need clearer bounds checks.

Today the report command's thickness options stop at --min, --max and --samples. Each of these is checked only with CLI::NonNegativeNumber. There is no way to pass a minimum thin-area size, so ReportSettings has nothing to forward. Because of that, the thickness section of the report counts every thin face, and its thinnest wall comes from all faces. The standalone thickness command, by contrast, filters out thin areas below a size threshold.

I'll add a minThinArea field to ReportOptions. Its default comes from meshprobe::defaultMinThinArea, pulled in through meshprobe/ThinAreas.h, so the report starts from the same default as the library. runReport copies it into settings.minThinArea, next to min, max and samples. The page builder then runs thinAreas with that value and reports the dropped areas and faces. I'm reusing the shared default rather than writing 1.0 here again. The ReportSettings default is a separate literal, and it probably needs a look to confirm it matches.

For the checks I'll use numberIn and wholeNumberIn from cli/NumberRange.h instead of NonNegativeNumber. --min and --max go through numberIn(0.0, largestLength, "mm"), so absurd lengths are rejected with a unit in the message. --samples goes through wholeNumberIn(0, 2147483647), which keeps it within an int and rejects fractions. The new --min-thin-area goes through numberIn(0.0, largestLength * largestLength, "mm²"), since it is an area. Zero stays allowed throughout, and for the area that presumably keeps every region.

Tests should cover several things:
- the default appears as min_thin_area in the report JSON;
- a small artefact patch is counted in dropped_areas and dropped_faces;
- the thinnest wall then comes only from the areas that are kept;
- out-of-range values and a fractional --samples are refused at parse time.